Several test files each define their own identical static QCoreApplication helper to give the code under test an event loop. This is duplicated boilerplate that can drift between copies. The test suites should share one event-loop application setup so each test file stops carrying its own copy.

Today the probe policy test defines a local application() function. It builds a function-static QCoreApplication from a static argc, a program name and an argv array. The test fixture's constructor calls it through a comma expression, so the app member is initialised to true only after the application exists. The network probe test has a near-identical application() under a different name string. Both copies exist only so that signals and timers have a QCoreApplication to run under. Having two copies invites drift, and any new test that needs an event loop would add a third.

I'm moving this into a shared kestrun_test::event_loop_application() helper and calling it from both places. The fixture keeps its comma-expression form, so the application still exists before policy is built and the member order stays unchanged. The helper probably lives in an existing shared test header. In the network probe test it looks like it comes through the new fake_echo.h include, but I need to confirm where it is declared and that the probe policy test includes it. Only one QCoreApplication may exist per process, so the shared helper must keep the function-static, construct-once behaviour. The program name it uses will no longer be per-test, which should not matter.